Today the game only shuts down cleanly when the frame loop ends normally. When the menus' close option ends the process, or SIGTERM/SIGINT arrives, the window and its GPU resources are not closed by the game. They are left to static destruction, and tearing down an OpenGL context there can hang the process while the driver's threads are stopping. Every way out should do the same thing: close sound first, then the renderer's resources and the window, before the process ends. A stop signal should end the loop before the next frame is drawn.

Right now `Game::cleanup` ends the scenes and shuts the sound down, and nothing else. The window was closed by the OpenGL renderer's destructor during static destruction, which is exactly when a driver's threads may already be going away. `runFrame` stops only on a closed window or a finished scene flow. A signal simply kills the process. The close option in the menus reaches the process-exit service from inside a scene's update, so `cleanup` never runs on that path either.

I'll make one static `closeServices` that shuts the sound down and then calls `IRenderer::instance().closeWindow()`. `cleanup` ends the scenes and then calls it. In `init` I register the same routine as the shutdown hook on `StdProcessExit`. That path deliberately skips scene cleanup, because it leaves from inside an update. The hook is static, so it captures no `this`. Even so, `~Game` clears it, so that a later exit does not close services for a game that is gone. Since the destructor now does work, I delete copying. For signals, `runFrame` also checks `StopRequest::requested()` at the top of the frame, and `main` installs the handlers. That lets the normal loop end run `cleanup` instead of the signal handler doing any teardown itself. The renderer destructor should then skip the close when a window is still open, and let the OS reclaim it.

Tests should pin down three things. A closed window ends with sound shutdown and then `closeWindow` last. A stop request draws no further frame and closes everything in that order. A death test with a renderer that announces its close on stderr checks that the close option closes the window before exiting with code 0. The benchmarks that reuse one window need to end any game and close a leftover window before starting a new game.